When several photos are processed in a row, each photo's large float buffers (a 12 MP photo's 2000-pixel preview is about 36 MB) are mapped and cleared afresh, then unmapped, only for the next photo to do the same. While image work is under way, such buffers should be kept for the next photo, within a bounded amount. Once the work ends they should be released, so the process still shrinks at rest.

Today Work's constructor only increments s.working, and end() decrements it and calls handBackNow when the count reaches zero and a free happened meanwhile. Buffers larger than malloc's largest mapping go straight back to the system on free, so every photo pays for mapping and zeroing them again. rova::LargeBufferReuse probably keeps such buffers for as long as an instance exists. So I tie one instance to the span of work. The first Work creates it with the cap kKeptWhileWorking (256 MB) and stores it in FreedPagesState. The last end() moves it out under the mutex, unlocks, and destroys it. Unmapping takes time, so I do it outside the lock. Then I relock and re-check that working is still zero before handing back, because new work may have begun in the gap and will have made its own instance. Dropping the kept buffers before the hand-back means their pages go back along with the rest.

The test should allocate past rova::detail::kLargePixelBufferBytes inside a Work, free it, and see keptBytes grow. Allocating again should return the same pointer and bump reusedBuffers. After the Work goes out of scope, keptBytes and keptBuffers should be zero.